The function that supplies the words for a file action, such as "无法打开文件", sits outside the error_texts namespace under a name carrying a redundant "Text" suffix. Every other error sentence lives in error_texts. It should be grouped with them, named consistently, and callers and the FileAction comment updated.

Right now the header opens namespace kelvatta, declares fileActionText there, and only then opens a nested error_texts for unrecognized, sourceChanged, notInPlace, notEarlierResult and the rest. The source file has the same split. fileError calls the bare fileActionText, and the comment on enum FileAction points readers to fileActionText in error_texts.h. One text function standing outside the group makes it harder to find, and the suffix only repeats what the namespace already says. I'll move it inside, rename it to error_texts::fileAction, and collapse both files to a single nested namespace kelvatta::error_texts.

The anonymous namespace with differenceWords stays inside error_texts, so it stays file-local. fileError stays in kelvatta and now has to qualify the call. The FileAction comment needs the new name. Other callers of fileActionText probably exist and still need a search. Nothing changes at runtime. A test should check that fileError still prefixes the same Chinese action words before the quoted name.